The editor's main window still leaves out the export features. Load From and Batch Export exist only as hidden controls. Save As has no MP3 or WMA export window and no song information step. Opening a WMA playlist and offering the WMA codec are not handled the way they should be. There is also no Change Song Information command that follows the document and recording state.

Users need to reach all of these from the window. The "Song Info Dialog" preference must be honoured and kept, even when the dialog's own box changes it. The download links in the export windows must fail quietly when the window has no browser access.

Today the main window hides four controls through notOffered: Load From, Close All, Batch Export and App Record. Load From and Batch Export need to become real, leaving only Close All and App Record hidden. The window also implements importWmaPlaylist, which takes a path and hands back a WAV path through a pointer. Alongside it are openAsUnsaved and offerWmaComponent, all defined out of line. These belong with the export and codec logic rather than in the window.

I want one export component, ExportCommands, owned by the window through a unique_ptr. The window implements ExportCommandsHost as another private base, and its only new host method is readyForEditing, forwarded to m_documentViews. The open host methods then become one-line forwards. importWmaPlaylist drops its out-parameter and goes to m_export. offerWmaComponent becomes offerWmaCodec. openAsUnsaved reports the result of m_workspace.openWaveAsUnsaved and shows the current document. The host interface that declares importWmaPlaylist has to change to match, and so does anything calling it with the old signature.

The save path needs the export windows too. I will pass three callbacks through the file commands' services: MP3 export, WMA export and the song information step before Save As. SaveCommandsServices carries them into the saver along with CopyScratchFileWithProgress. Another option is to have the saver own the export logic directly. But the export windows need the window as parent, the settings, the help and a URL opener, so it is simpler to keep that in one component. m_files is built before m_export exists, so its lambdas capture this and call m_export only when invoked. That is fine as long as nothing saves during construction, which probably still needs a quick check. DocumentViewsHost also gets copyIntoWorkingFile, which copies on the worker with progress and reports kCannotCreateWorkingCopy when the copy fails and was not cancelled. The export side probably needs it for the playlist import.

EditorWindowServices grows three members. songInfoPreference, when null, means the dialog shows before Save As and its box only lasts for the run. wmaDecoderAvailable and wmaLoader are replaceable so that tests need not touch the real WMA library; wmaLoader defaults to platform::codecs::loadWmaEncoderLibrary. In main, the preference reads and writes through the preferences object and writes the setting at once with SettingsAccess, showing an error if the write fails. Doing both keeps the preferences window showing the current choice, so its OK cannot write back an older one. urls may be null. Rather than make every export window handle that, I give the export component a do-nothing opener that returns false.

For the menus I will split menuItem into submenu and registerItem, so an item that opens a submenu still carries its control name and can be switched like the others. The Change Song Information menu item and button go into m_songInfoControls. They should be enabled only while a document is open and no recording runs, and the state updates need to refresh them.

Tests should show that Load From and Batch Export are now visible while Close All and App Record stay hidden. With a null URL opener, the download links should open nothing. With no preference supplied, the dialog should appear before Save As. The song information controls should turn off during recording and when no document is open. The existing window test fixture needs a preference that always answers false, so Save As flows there are not interrupted by the dialog; the song information step gets tests of its own.